Programming a small image under a large blocking mask is far too slow. With BLOCKING_MASK=00007FFF/, a PM of a 2.6 KB image spends most of its pod traffic reading the flash's own bytes that fill out the 32 KiB unit, at roughly an exchange or two per byte. Those fill bytes should be read by block, so that PM costs at most about three times the pod commands of the same image without the mask. Parts of a unit that hold only the flash's own bytes should also not be programmed again, because on phrase and ECC flash that means a second program. The flash must still end up holding the same contents.

Today every pad or hole byte, meaning a byte of the flash that fills out a blocking unit around the run's data, is fetched the moment it is placed. `target_byte` turns the cache on or off according to `dirs().buffering`, reads one byte with `read_byte_cached`, and restores the cache state. The leading pad loop in `buffer_program_byte`, the hole fill in `place_program_byte` and the trailing fill in `flush_program_buffer` all call it once per byte. The comment says the cache makes this one block read per kilobyte, but a 32 KiB unit around a 2.6 KB image is still very expensive in pod commands. Per-byte access probably pays for page selects and their restores that a single span read would pay only once. There is a second cost as well. `flush_program_buffer` cuts the buffer into pieces of at most S bytes and sends every piece, including pieces made only of the flash's own bytes. That reprograms flash with its existing contents.

My plan is to stop reading pads as they are placed. I'll mark them instead, using a `program_buffer_pad` vector that runs parallel to `program_buffer`. It is set by `append_buffer` and sized in `init_prog_block` and `reset_program_buffer`. Pads get 0xFF as a placeholder. When the block closes, each piece that is not made only of pads gets its pads filled by one `read_span_cached` call. That call covers everything from the piece's first pad to its last, and only the pad positions are copied back. The run's own bytes in between are read but left alone. I prefer this to one read per contiguous pad run because a page select and its restore cost more than the few extra bytes. Reading the whole unit up front would waste reads on pieces that are never sent.

Pieces made only of pads get a `pad_only` flag on `ProgramBlock`. I'll drop them with `erase_if` just before `write_blocks`. They still have to go through the check that comes earlier in `do_programming_of_buffered_data`, because their unit belongs to the run. I still need to confirm that this check really treats them that way. Because the flag is assigned through `program_block_list.back()`, `add_program_block` has to append exactly one entry per call, and that needs a look.

TEST_VALUE= rows break the late read, since they see each byte as it is placed, so a placeholder would show them 0xFF instead of flash data. When `algfile.test_values.count` is nonzero, `pad_byte` reads the pad at once. The late fill is skipped in that case, which the `pads_read_late()` guard handles. The buffer-full error path in `append_buffer` stays as it is, and the function now also records the pad flag. `buffer_program_byte` gains a defaulted `pad` argument, so ordinary run bytes are unaffected.

One visible effect is that the pad reads now happen after the walk. If a page select fails, the error appears after the "Processing Object File Data ..." note has been taken back. The status-line expectation in the page-select failure test has to drop that text. In the flash-edge unit test, "the unit's flash is programmed whole, once" no longer holds. It becomes two checks: no address is covered twice, and every byte of the image's pieces is programmed.

The new test should run PM of a small image twice, with and without a 32K blocking mask. It should check three things: that the unit's flash equals the image data for the whole 0x8000 bytes, that there are no pod violations, and that the command count with the mask is at most three times the count without it. That pins down both the block reads and the unchanged result.